When the program asks for a decoding session and then, for a file whose format it cannot tell from its signature, immediately asks for an identifying session too, the decoder server decides whether a second request is coming by briefly polling the control socket. That is a timing guess. If the second request comes late, the server refills its sessions first, and the fork holds up the waiting request. Also, small files still go through the "room" exchange before decoding. The server should know for certain when another session follows, and small files should skip that exchange.

Today `serve` hands out a session and then polls the program's socket for a couple of milliseconds. If something is readable, it skips `fill(0)` and `fill(1)` and loops back to hand out the next session. In `session::identify`, the decoding session is started first. `format_by_signature` is only called afterwards, and only when it returns a negative value is the identifying session started. So the program knows at the moment it asks for the first session whether a second one will follow, but it never says so, and the server has to infer it from timing. A slow wakeup on the program side means the server forks its replacement sessions in between. That is exactly what the comment in `serve` says it wants to avoid.

I'll carry that knowledge explicitly. `session_wanted` gets an `another_follows` field, padded with a reserved `uint32_t` so the struct keeps a clean layout. `server::start_session` and `session::start` take the flag, with the latter defaulting to false. In `identify` I move the signature check ahead of the first `start` call and pass `format < 0` there. The identifying session passes nothing, because nothing follows it. On the server side, `serve` then replaces the poll with a test of `wanted.another_follows`. That removes both the delay and the risk of mistaking some other readable data for a follow-up request.

Separately, the room handshake is only worthwhile for large files. The kind comment will say it is for files of 2 MB or more. The session in `warm_up` will send `kind::room` only when `size >= large_blocks::smallest`. The program side must apply the identical test before `hand_over_bytes`, or one side will wait for a message that never comes. Both comparisons must be the same `>=` against the same constant. The receiving logic elsewhere probably needs a look to confirm it doesn't still expect a room for small sizes.

Tests should cover four cases. A file with an unknown signature gets its identifying session without the server refilling in between. A recognised format doesn't set the flag, so refilling happens as before. A file just below `large_blocks::smallest` decodes with no room message. A file of exactly that size still goes through the room exchange.